Several sources, including the UIView animation tests, are out of step with the project's formatter. Calls to UIView::animateWithDuration that pass a lambda plus further arguments sit on single long lines or wrap by hand, and a few other spots, such as a trailing comment's spacing and one long function signature, also differ. Running the formatter over the tree should produce no edits, so review noise and unrelated diffs go away. Behaviour and test coverage must stay exactly as they are. Only layout changes.

Right now the animation tests write each UIView::animateWithDuration call on one line: duration, delay, curve option, an inline [&] lambda, and then nullptr or a completion. Some of these lines are long. The shorter overload, which takes only a duration, the animations lambda and a completion, is written the same way inside the block that checks weakLoose expires. None of this is wrong at runtime, but it is not what the formatter emits. That means anyone who formats the file gets a wave of unrelated edits.

The cause is a mismatch between hand layout and the formatter's rules. When a call has a lambda followed by more arguments, the formatter breaks after the opening parenthesis and puts the arguments on an indented continuation line. It does this even for the short three-argument call, so line length is not the only trigger. In the test where the centre moves to {150, 50}, it goes further: the lambda becomes a block body, and nullptr sits on its own line. That shape is odd for a one-statement lambda. I don't plan to second-guess it. I will take whatever the formatter produces rather than tune lines by hand.

I could hand-edit each call into a layout I like, or add suppression comments around the calls. Both leave the tree drifting from the tool and would be undone the next time someone formats. The goal is that formatting is a no-op, so the only defensible approach is to run the formatter itself and accept its output unchanged.

The same reflow has to reach every file that has this pattern, not just this test file. The harness tests get the same treatment for their animateWithDuration call and for a dataTaskWithURL call whose completion lambda becomes a single continuation line. The renderer test's multi-statement animation block is reshaped, and a double space before a trailing comment is cut to one. In the view controller, the two animateIn calls wrap, and the long adaptivePresentationStyleForPresentationController signature breaks after the opening parenthesis instead of aligning parameters under it. In the navigation drawer, the slide call wraps, and the body of the weakly-wrapped completion lambda is re-indented. Other files may need the same pass, and I should check the whole tree rather than assume these are all of them.

There is little room for edge cases because no tokens change, only whitespace and line breaks. The main thing to watch is that captures and argument order survive untouched. That means [&], [loose], [this] and [left], the nullptr versus completion arguments, and std::move(completion) in the drawer. The weakLoose test is the sensitive one: the lambda must still capture loose by value inside the inner scope, so that weakLoose expiring still shows the animation keeps only what its completion holds.

I don't need new tests. The existing ones already check what matters:
- the half-way fade
- the delay holding the old value while the curve shapes the motion
- a new animation starting from where the old one had got to
- colours blending and fading from clear
- the weak reference expiring

They should pass unchanged, because the compiled code is the same. The extra check I want is that a second formatter run over these files yields nothing. That shows the layout is now stable, not just different.